In right-to-left paragraphs, the left and right arrow keys move the caret the wrong way. They step as if the text read left to right. They should follow the visual direction. A paragraph counts as right to left if its style says so, or, when the style leaves the direction unspecified, if its first strong letter is right to left.

The bidi helpers can already tell whether text contains any right-to-left character, and they can compute levels with a base level. Neither answers the narrower question of which direction the paragraph's first strong character has. That is the rule that decides an unspecified paragraph's direction, and the caret layout needs it to decide whether a right arrow steps backwards. I'll add a small wrapper around ubidi_getBaseDirection that returns 1 for right to left, 0 for left to right and -1 when there is no strong character. Going through ubidi_getParaLevel would mean building a full bidi object just to read one bit.

The -1 case matters. The caller walks the text items of a paragraph and skips non-text ones, so an item that is only digits or spaces has to fall through to the next item rather than count as left to right. A style's explicit BiDiMode takes precedence over this. Tests should cover Hebrew-first, Latin-first, neutral-only and empty text, plus a paragraph whose first item is neutral and whose second item is Arabic.